Wikipedia articles placed on the map show a callout, but tapping it leads nowhere useful. The callout has no button to open the article, and any accessory tap is sent to the generic details screen meant for places. Selecting an article pin should offer a way to open that article's page from its callout.

Right now mapScrollViewDidSelectAnnotationView highlights stop routes and, for place annotations, puts detailsButton() in the right callout slot. Nothing handles article annotations. mapScrollViewAnnotationViewCalloutAccessoryControlTapped sends every control tap to openDetailsForAnnotation with the selected annotation, no matter what kind it is. Articles now get their own annotation type, CBWikipediaArticleAnnotation. It keeps the article's object URI and resolves it back through the manager, which may return null. So the map controller has to tell article annotations apart from the rest. I'll keep the Wikipedia-specific work in a separate source file. That file gets a static addArticleButtonToCallout, which I call for every selection and which should do nothing unless the annotation is an article with a view. It also gets openArticleOfAnnotation.

In the tap handler I check control first and return early if it is null. Then a dynamic_pointer_cast picks the article path, and anything else still goes to openDetailsForAnnotation, so places behave as before. openArticleOfAnnotation has to cope with the article no longer being found, for example when Wikipedia is unavailable or the object is gone. Tests should check that tapping an article's callout pushes a viewer onto the navigation controller, and that place callouts still open details.